The test helper namespaces are flat, top-level names (mbcs_test, utf8_test, utf16_test, streams_test, transforms_test, engine_test). They could collide with other code and they do not show that they belong to zuuc's tests. Group them under one project-owned test namespace so that all test helpers sit together consistently.

This modal-encoding test file currently pulls in the MBCS helpers with `using namespace mbcs_test`. In one place, the SubstitutesPerModeFactoriesAndStreams test, it also names `utf8_test::ReadAllBytes` directly. The helper headers are moving into nested namespaces, `zuuc_test::mbcs` and `zuuc_test::utf8`, using C++17 nested-namespace syntax. After that move the old names no longer resolve, so every consumer has to follow. I could keep namespace aliases for the old names so callers need no edits. But that leaves two spellings around and keeps the flat names in the global scope, which defeats the point. Updating each reference directly is cleaner.

Here that means changing the using-directive to `zuuc_test::mbcs` and the qualified call to `zuuc_test::utf8::ReadAllBytes`. The expected byte strings stay exactly as they are. The other test files and helper headers need the same mechanical rename, and I should search for any leftover `_test::` qualifications. No new test is needed. The whole suite compiling and passing unchanged is the check that the rename is complete.